When the C interface builds a filter result from a write's events, the aggregation appends every event's text into new strings. The C side then copies those strings again into its block. Short, frequent writes pay for this double copy. The texts should be copied only once.

Today aggregate_events goes over the events once. It appends each non-empty text into result.content or result.reasoning, depending on is_reasoning. It also gathers tool calls and citations and sorts the tool calls by index. The C side then copies content and reasoning into its tree block, so every byte gets copied twice. The C side is going to join the texts itself, straight into block space, and it probably also needs to swap in a lent text for one event. For that it needs everything the fold produces except the texts. Copying the loop would invite drift, so I'm making the loop private under a flag. aggregate_events passes true and keeps its current behaviour. The new aggregate_events_without_texts passes false, leaves content and reasoning empty, and leaves the events' texts untouched.

One edge case matters: text is skipped only when the flag is off. Tool calls and citations must still be read from events whose text is non-empty. The header needs a declaration for the new function. A test should check that the variant matches aggregate_events in everything but the two texts.